The lock pill's bar-count label is drawn at one fixed size and is not fitted to the space beside the padlock, so longer counts can be cut off or spill. The label should always show whole and stay readable. The capture handle and the dial's hover value have the same need.

Today LockControl::paint sets uiFont at h * 0.56 and calls drawText centred in a rectangle it works out inline: the bounds, less the icon on the left and padding on the right. Nothing checks that the text fits that width. I will split the rectangle into a private textArea() so painting and measuring use the same box. A public textLayout(text) will build a FittedText with FittedText::inBox, using the box width, the pill height, the design size h * 0.56 and a smaller floor of h * 0.4. Making it public lets a test ask how a given text would look, without painting pixels.

CaptureHandle gets the same pair of methods. AnimatedDial gets hoverTextLayout, which fits inside the circle. A test should take the longest bar text at a small pill height and check that the layout fits textArea's width and never goes below the floor. I still need to check what FittedText does when even the floor does not fit.